The forecast stage of the scaling benchmark measures extraction, composition, the moonrise row and the title. It does not show the cost of the hazards, the rows' full worded forecasts or the issue time. A reply with many or very long hazards could slow the window, and the benchmark would not catch it. I want that cost measured.

ForecastStage extracts stages from the reply and composes the view. It then adds the sizes of text1, the rows, the moonrise text and the title into sink, so the compiler cannot drop that work. Nothing reads stages.value.hazards, periodTexts or issued. Those results may be computed and thrown away, or skipped entirely, so their cost never shows in the timing. The inputs that now stress hazards (HundredHazards, LongHeadline) would show nothing if their output were never touched.

I will fold a small count into sink: the hazard count, one for a valid issue time, and the length of every period text. Summing sizes keeps the cost to a cheap pass and does not add string building to the timing. The header comment needs to list the new parts. A test should check that the hazard-heavy replies still return "shown". It should also check that sink changes when hazards are present.